Storing, deleting and moving document lines each report success through their own result struct, with an ok flag and an error string. Callers cannot handle these results the way they handle the rest of the platform's outcomes. These line operations should report success or failure in the same shared form, keeping their payload data.

Today LineResult and MoveResult each carry a bool ok and a QString error next to their data: the line's id, its nlinea and warnMinimum, or the changed flag and the moved row's position. The implementation fills these in by hand. inTransaction sets ok only after a commit, writes the no-transaction and no-commit messages itself, and clears warnMinimum on failure. followStock and storedLine copy error text into the result. Other modules still carry their own result structs too, for example the copy and article-exchange results, and highestEntry returns a bare std::optional.

I'll move the payload into StoredLine and MovedLine and alias LineResult and MoveResult to dv::Result of those. That way call sites keep the names and test the result for success instead of reading .ok. Failure text comes from the outcome, and the transaction wrapper is built on dv::inTransaction. I'm keeping the aliases rather than renaming at every caller to keep the churn small.

A failed unit must carry no warning. Its message should be the outcome's own, or one of the "No se ha podido…" texts. Callers that read .ok or .error still need updating. Tests should check that a refused store reports failure with no warnMinimum, and that a move at the ends reports success with changed false and position -1.